Snapshot saving currently picks a free name in one step and writes the file in another. The file is written through a save-file wrapper, and the name is chosen beforehand by checking what already exists. A snapshot should be created only as a new file under a name nobody holds. No partial file should be left on a full disk. If the write fails, the engine's own file must stay.

Today `collectShot` builds the wanted path from the snapshot folder and base name, then calls `firstFreeFileName` to find a name not yet on disc, then writes there through a `QSaveFile`. Between the check and the write the name can be taken. The unit test in `snapshotNames` exercises `firstFreeFileName` directly. It covers a plain taken name becoming "(3)" after "(2)" and, in a folder named "a.b", a file with no extension. Once the controller encodes the image into a buffer first and hands the bytes to a write helper that picks the free name where it creates the file, this test no longer reflects how names are chosen. The controller no longer calls `firstFreeFileName`.

So I drop the free-name cases from this test and leave a note pointing to tst_safewrite, where the suffix numbering and the dotted-folder cases probably need to live now. I still need to check that they actually land there. `snapshotImageFormat` stays covered here. The full-disk case belongs in the hostile-output test instead: no file left in the folder, and the engine's file unchanged.